When printing a form, some outcomes after the whole page has reached the printer give no accurate message. One case is a Cancel that comes too late and whose job can't be cancelled. Another is a server that times out after receiving the page, whether or not its job is then cancelled. Users need to know truthfully whether a page may still come out, and which server was involved.

Today the window's messages cover only one late case, kCancelledLatePrompt. It says the form reached the printer, its job was cancelled, and a page may still come out. The window hooks that one message through OnLateCancel. The print module is being reworked to report late outcomes as a PrintOutcome that ShowPrintOutcome handles. So there are more distinct results to word: the job could not be cancelled after a user Cancel, and the server ran out of time after receiving the whole page, with the job cancelled or not. Folding these into the existing prompt would claim a cancellation that never happened. It would also hide which server is to blame.

I am adding three translatable strings beside the existing one, in the same "Quistral" context. The two timeout ones take %1 for the server's name or address, matching kNoAnswerPrompt, so the caller can pass it through Isolated. Each gets a translator comment saying when it appears. The switch in ShowPrintOutcome still needs a look to map the new results onto these strings. Tests should pin down which message appears for each result against a real or silent print server.